On the money board, paying is only spoken aloud. The instruction line never shows how much has been paid against the cost. When the pupil pays too much, nothing on screen says what to do next. Also, a ricavo or gain typed with a leading minus, such as "-2.700", should be judged by its size, not refused, because neither amount can be negative here. The written line should keep pace with the spoken one, and overpaying should clearly point to "Ricomincia".

Right now `Image1_Click` adds the piece's value to `SommaCliccata`, clears the slot and says `Sentences::paid` aloud, but `Label4` keeps its earlier prompt. A pupil who can't hear has no way to follow the running total or to notice the overpayment. I will add one helper that writes "Hai pagato" with the currency symbol and the amount, followed by "di" and the cost. Once `SommaCliccata` is greater than `Costo`, it writes the overpay message instead and sets `Command3D1` as pointed out. The overpay text is long, so `Label4` has to fit the whole text. The pointing out has to be cleared again when a new problem starts and when "Ricomincia" is pressed. That press also needs to put back the payment prompt, unless the label is still asking for the revenue.

For the answers, `Text1` and `Text2` are judged against the bare `Ricavo` and `Guadagno` values. I will judge them against the figures in `problem.steps` instead. Those figures probably already treat an amount after the word as its size, so a leading minus is dropped, matching the new row in the other screen's test. The test here should cover a few things. It should have a row with "-2.700" and "-400" accepted. It should check the exact label after a 10.000 piece. For the 30.000 overpayment it should check both the message and the pointing out. Finally, a restart should clear the pointing out and return to "pay 110 Text1".